When a request to the chat server ends early, because a channel stops, a window closes or the server never answers, its connection should close at once and its answer should never arrive. Today nothing closes it, so a server that holds connections can tie up the program's connections.

This small driver polls two channel files every 2000 ms through `qkv::QtHttp::get`, counting answers and failures. It discards whatever `get` gives back, which is fine while `get` returns nothing. Once `get` returns an `HttpRequest` that is `[[nodiscard]]` and cancels in its destructor, discarding it would end each request straight away. `done` would never run, so neither `answers` nor `failures` would count anything and the driver would measure nothing.

So I keep one request per file, in an array of two indexed by a channel counter that restarts at 0 on each tick. Assigning on the next tick cancels a request from the previous tick that is still on the way. That keeps at most one request per file in flight, like `ChatFetch`. A cancelled request counts as neither an answer nor a failure, so the totals only count requests that finished. The array is declared after `http`, so it is destroyed first, and any leftover cancel runs while `http` still exists. A test should check that a stalled request is cancelled by the next tick and that its callback never fires.